In TimedMidiSender::push, the value read from the sender's state is held in a local called `now`, which reads like a timestamp. The function also takes a `due` time, so the name invites confusion. It should be renamed so readers see it is a state snapshot, with behaviour left exactly as it is.

In push, one relaxed load of `state` goes into a local named `now`. That snapshot is used twice: the `runningBit` test decides whether to accept the message, and `now >> 1` gives the output index written into the message. The value is a packed running flag plus output index, not a time. Calling it `now`, next to a `due` timestamp parameter, suggests a clock reading. That could mislead someone into comparing it with `due`, or into reading it as "current time".

I'll rename it to `current` and change nothing else. There is still a single load, so the running check and the output written to the ring still come from the same snapshot. Renaming at both uses keeps them consistent, and inside the lambda it's captured by reference as before. The memory ordering, the bounds check on `length` against `maxMessageBytes`, and the capacity reservation for `mustArrive` messages all stay as they are. No test should change, because behaviour is identical.